The tests for the access check and the password window each carry their own private copy of the rule that turns a password into the bytes stored in JEC.DAT, with the level expressed as a bare first-record number (1 or 5). The production writer has its own version of the same loop. If the encoding rule changes, the tests could keep agreeing with themselves while no longer matching what the program writes. I want the tests to build expected file contents from the same encoding the program uses, named by access level rather than by record number, so there is one definition of the stored format.

Right now `WritePassword` encodes a password inline. It looks up `FirstPasswordRecord(level)` and loops over `kPasswordLength` characters. Each character goes through `PasswordNumber(code, first + i)`, and the result is stored into both `updated` and a byte buffer through `PutInt16`. Three test files each define a local `StoredBytes(password, first)`. It repeats the same arithmetic by hand: low byte, then high byte, four times. The callers pass 1 or 5 directly to mean Level 1 or Level 2. So the format is spelled out four times, and the mapping from level to first record is hard-coded in the tests.

I'll pull the encoding out into a public function, `PasswordBytes(AccessLevel, std::string_view)`, declared in the password header next to `MatchesPassword`. The header needs `<string>` added. The function returns the `2 * kPasswordLength` bytes for the level's records. `WritePassword` then calls it to get `bytes` and fills `updated` by reading those bytes back with `GetInt16`. That way the numbers it keeps in memory and the bytes it puts on disk cannot drift apart.

I could leave `StoredBytes` in the tests and only fix the level mapping, but that keeps the duplicated encoding, which is the actual problem. Another option is to make the tests read the file and compare numbers only. That would stop the tests from pinning down the on-disk layout, which is worth keeping as a check.

The new function has one edge case: a password shorter than four characters. `WritePassword` already rejects those up front, so that path is unchanged. `PasswordBytes` is public, though, so I'll bound the loop by `password.size()` as well and leave the remaining bytes as zero instead of reading past the end. Anything past the first four characters is ignored, which matches what the header comment promises.

In both the access-check tests and the frmPassWord tests, every `StoredBytes("x", 1)` becomes `PasswordBytes(AccessLevel::Level1, "x")`, and every `StoredBytes("x", 5)` becomes `PasswordBytes(AccessLevel::Level2, "x")`. Then the local helpers go. That covers the school-password fixtures, the new-installation expectation of eight zero bytes followed by Level 2, and the expectations after a password change. The fixtures and expectations now use the shared function while checking the same behaviour as before. The password-file test keeps its own independent `StoredBytes`, so there is still one spot that derives the bytes by hand.

For tests, I'll add an assertion in the password-file test that `PasswordBytes(AccessLevel::Level2, "wxyz")` equals `StoredBytes("wxyz", 5)`. That ties the shared function to the independent derivation, so the other suites can't end up trusting something circular. The existing round-trip checks in that file should still show that writing and reading give the same numbers. The behavioural tests elsewhere should pass unchanged, which confirms the refactor of `WritePassword` kept the file contents the same.